A user level's rights are kept in two SET columns on `userlevel`, and those sets end at the last menu index they have a member for. Rights ticked for menu entries past that point are silently dropped when a level is saved. Users of such levels never get those menus, and the level form shows them cleared again. These rights must be saved with the level and must come back wherever level rights are read: at login, when a level is checked, and in the level form.

Today `StoredLevelRights` reads only `hanyabaca+0` and `kewenangan+0` and turns them into rights with `LevelRightsFromSetTexts`. `SaveUserLevel` only upserts the `userlevel` row, and its values come from those sets. The existing test case "last member, nothing past it" shows the limit: indexes 63, 64 and 65 all come back as just "h64". Anything after that member cannot be stored.

Widening the set is probably not possible, since SET columns have a fixed member limit. So the extra indexes should go into rows of their own, keyed by the level. I'll put the storage details in one small shared unit. It will have three parts. One gives the extra select columns, `bacax` and `hakx`, for a given level-id expression. One merges those texts into a `TRights` with `AddLevelExtraRights`. One writes them with `WriteLevelExtraRights`. Every reader can then add the columns to its existing query and skip a second round trip. The set columns stay as they are, so code that reads only them still works.

In `SaveUserLevel`, the write has to use the id that the upsert returns, so that new levels get their rows too. It must run inside the same transaction, after `requireLevelWithinOwn`. It must store `LevelBundles(in.rights)` so the bundling matches what the sets get. Other places need the same extra columns. These are the login select and `userFromRow` in the login service, and the level form's SQL. In the form, the administrator level should show every extra index as fully granted. The test should be changed so that 63, 64 and 65 (65 with view and print) save and read back equal to `LevelBundles`, including the extra rows.